Deleting many marked pictures at once is far too slow. Picture this case: a comparison run of about 32,767 entries in 5,000 groups, a rule marks the pictures to drop, and the user chooses 削除, removing them from the catalogue only. The deletion then takes much longer than it should, because the time grows with the size of the catalogue times the number of rows removed. Deleting should stay quick at that scale, and it must behave as it does now. Only the first catalogue entry of each path goes, so a duplicate keeps its own signature.

Today deleteSelectedRows walks the list from the last row up. For every selected row that passes the `only` filter, it scans sbxJpeg from entry 0 until it finds that file name, then calls Remove(i). Each scan is linear, and each Remove probably shifts the rest of the store. With thousands of selected rows over a large store, that gives quadratic work. That cost is the slowness.

My plan is to collect the qualifying rows first, in the same bottom-up order, and to seed a QHash from each key to -1. Then one pass over the store records the first index of each key and leaves later entries alone, which keeps the duplicate rule. Then I run the existing loop over the collected rows. It builds nulList, calls delSamPics and removeRow as before, and gathers the found indices. At the end, a single call to a new bulk sbxJpeg->removeEntries deletes them all. That method has to be added to the store. It must take indices given in any order, here descending by row, and must not let one removal shift the others. Removing by index inside the loop would break that, because earlier removals move later indices. A key with no entry in the store stays at -1 and is skipped.

The similar-pictures side runs delSamPics per row. It looked a cell up with placement().indexOf, which is linear again, so frmSam switches to SamGrid's new firstCellOf. It is kept up to date in place and blank. The bench extends the 32,767-entry rule case with the grid's delete and records how long it takes and how many rows are left. A test should pin down that, with duplicate paths, only the first entry of each path is removed, and that a row whose path has no entry is still removed from the list.